When the session ends (log-out sends SIGTERM) or someone presses Ctrl+C in the terminal that started the client (SIGINT), the app dies at once. The open tabs are not saved and are gone on the next launch. Both signals should make the app quit the same way Ctrl+Q does, so the tab session is kept. A line in the log should say which signal caused the exit.

Today the only orderly way out is the "quit" action, bound to Ctrl+Q. Its quit() call leads to on_shutdown, which calls model_->saveSession() and then takes the window down before the services it shows. SIGTERM and SIGINT keep their default action, so the process ends before any of that runs. I don't want to save from a raw signal handler, because almost nothing is allowed there. g_unix_signal_add hands the signal to the main loop as an ordinary source. From there I can call activate_action("quit") and reuse the exact Ctrl+Q path without a second copy of the shutdown logic.

I register both sources in on_startup, next to the quit action, passing this as user data, and return G_SOURCE_CONTINUE. A small member quitOnSignal logs which signal arrived under tags::kApp and then triggers the action. The source ids live in SourceId members from base/GLibPtr.h, which the header needs to include. At the start of on_shutdown I reset both. That probably removes the sources, and with them the signals get their default action back, so a second Ctrl+C during a slow shutdown still kills the process instead of being swallowed. To test, send SIGTERM to a running instance with several tabs open, then check that the session comes back on the next start and that the log line names the signal.